The operator API's HTTP handling leaves too much to the third-party library. A client can keep a request open indefinitely as long as each read arrives within 5 s. Nothing caps how many connections run at once. Kept-alive connections are dropped after only 5 s idle. How chunked bodies, POSTs without a length and duplicate Connection headers are handled is not settled. Shutdown is only defined once serving has begun.

I want the API to use the project's own HTTP server with firm, documented limits. It should refuse an extra connection instead of exhausting descriptors, fail to bind when a second node takes the port, and shut down cleanly at any moment.

Today the operator API runs on cpp-httplib. A custom `ThreadPerConnection` task queue gives each connection its own thread and joins finished ones as new connections arrive. `readLimitedBody` stops a route's body reader at `kOperatorAPIMaxBody`. The header comment describes the library's limits: 8 KiB per header line, 5 s per read, 305 s per write, and idle keep-alive closed after 5 s so that shutdown never waits on it.

Those limits are per read, not per request, so a client that trickles bytes slowly can hold a thread for as long as it likes. Nothing bounds the number of connections, so threads and descriptors can run out. The short idle timeout exists only to keep shutdown quick. Several other behaviours are decided somewhere inside the library: whether a chunked body is bounded before it is read, whether a POST without Content-Length blocks waiting for a body, how many Connection headers a refusal carries, and whether the port is shared.

I am moving the API onto the server in core/httpserver.h rather than patching around the library with more wrappers. That server lets me state each limit directly:
- a head of at most 1 MiB, arriving within 5 s;
- the whole request within 15 s of its first byte;
- a body of at most 1 MiB whether chunked or not, with nothing read past the cap;
- 305 s to write an answer;
- 60 s idle;
- at most 64 connections, with a 503 for the one beyond.

The idle timeout can grow because shutdown will close every connection that is not running a route straight away, rather than waiting for it to time out. I put these values in the header as named constants so the composition and the tests share them. I also state that the port is bound without SO_REUSEPORT, so a second node fails instead of splitting traffic. `shutdown()` must be callable before or during `serve()` starting, so a node that stops early does not hang.

In the implementation, `ThreadPerConnection` and `readLimitedBody` go away. The handlers take core's `ServerRequest` and `ServerResponse`, and a small `setJSON` helper replaces `set_content`. The over-long-body split stays as it is: "invalid_json" on the benchmark and model benchmark routes, 413 elsewhere. A POST with neither a length nor a chunked body simply has an empty body. The benchmark comment needs updating, since it now compares the node against a bare cpp-httplib server tuned the same way.

The tests should use raw sockets. A foreign Host and a public-page POST each get 403 with exactly one `Connection: close`; 404 and 405 get none. When the client itself asks to close, every one of those answers carries a single `Connection: close`. Two length-less POSTs on one kept-alive connection are answered within a second: stop returns 200, while claim returns `invalid_json` and never reaches the hub. A 2 MiB chunked body gets `invalid_json` or 413 according to the route, and nothing runs.